Programs launched under ThreadSanitizer currently lose this process's own suppressions. Their TSAN_OPTIONS is this process's options with a second "suppressions=" added for the software renderer, and the second one replaces the first. So races in the sound server's library, already suppressed here, get reported again in the launched program. The program should get both sets of suppressions, plus every other option this process runs with, so its reports show only its own races.

Right now TsanOptionsForTheProgram writes a suppressions file with the three software-renderer lines (swrast_dri.so, libgallium, libLLVM). It reads TSAN_OPTIONS on every call and appends "suppressions=" plus that file's path. When our own TSAN_OPTIONS already names a suppressions file, the child sees two such options and only the last one counts. Our suppressions vanish. Pointing at two files isn't possible, and dropping the renderer file would bring back the Mesa noise. So I want one merged file. I'll split our TSAN_OPTIONS on ':' and keep every option that isn't "suppressions=" in its original order. For each one that is, I'll read the file it names and append its contents after the renderer lines. Then I write one file and add a single "suppressions=" pointing at it.

There are a few edge cases. An unset or empty variable should give only the renderer suppressions. Empty fields between colons get skipped. If the merged file can't be written, the suppressions option is dropped entirely, which also drops ours. The whole string is now built once in the static initialiser instead of on each call. That is probably fine, since our environment doesn't change mid-run. I also need to look at whether only ':' separates options in our setups. A test should set TSAN_OPTIONS to something like a plain option, a suppressions file and another option. It should then check that the result has exactly one "suppressions=", keeps the other options in order, and that the named file holds both the renderer lines and our file's contents.